The picture reading and writing code (Picture, ReadPicture, WritePicture, the JPEG settings, the row readers and writers) sits inside the command-line tool's `cli` area. Other parts of the project, such as the parameter dialog tests, reach into it just to load and save images. It should become its own shared `pictures` component that the tool and the tests both use.

This parameter dialog test writes its input image with cli::WritePicture and reads the tool's output back with cli::Picture and cli::ReadPicture, all from "cli/picture.h". That ties a dialog test to the command-line layer only for image input and output. The picture code is moving into a `pictures` directory and namespace, with the same call shapes: WritePicture still takes the pixels, the mode and a null third field, plus the source, the path and empty options, and ReadPicture still fills a Picture and returns an empty string on success. So I only swap the include to "pictures/picture.h" and requalify the three uses. The longer WritePicture call now needs a line wrap to stay within the column limit. I could leave forwarding aliases in `cli`, but that would hide a half-done move, so I prefer to requalify every caller.

The same rename touches the cli tests (StartPictures, RowWriter, RowReader, HeldRows, InfoOf, kDefaultJpegQuality) and the filter job code (CheckWritable). I still need to search for any leftover "cli/picture.h" or "cli/jpeg_settings.h" includes and update the build rules. The checks in this test should behave exactly as they did before: "in.png" alone stays when the dialog is dismissed, and the output pixel count matches the source.